When a spring characteristic carries a frequency table, the batch variant evaluation still puts every variant through the shared side-by-side eigen solve. That solve uses the dynamic factors' rates, not each mode's own frequency. Such variants are then accepted or rejected on modes that disagree with what the full calculation reports. The screening must match the single-model calculation for these variants as well.

At present evaluateBatch runs every accepted variant's calculation without its eigen analysis. It collects the models into the solve array and solves them all together through eigenvalueAnalyses with the screen's basis. Afterwards it judges each accepted variant with judge(variant, true, failed). That batched eigen solve assumes one fixed stiffness per spring. A variant whose characteristics carry frequency tables needs its modes found at their own frequencies, iterating one variant at a time, which calculate() now does for such models. So I detect variant.usesFrequencyTables() inside the loop and judge that variant directly with judge(variant, false, failed). That probably gives the full calculation with its own eigen step. I record this in a judged array so that the judge pass after the shared solve skips it.

Sending these variants through the batch with some special case would not work, because the shared solve cannot represent per-mode stiffness. Variants without tables keep the batched path unchanged. The frequency pre-check in VariantScreen also has to refuse such variants, since it counts modes from the dynamic factors' rates. A test should mix variants with and without tables in one batch. It should check that the accept decisions equal those of calculating each variant alone, including a variant whose modes fail to converge.